The sale form's tax-rate column and the way-of-sale column on the input form both have a "custom" entry (选择税率) that opens a picker rather than standing for a value. Each form has its own copy of the same fiddly handling: put the cell's old value back, wait until the cell editor finishes committing, then open the picker. I want this behaviour to live in the grid, declared once per column, so both forms share it and any new picker column gets it right.

Right now TFrmSale::build connects to QTableWidget::cellChanged. It checks the column against m_taxRateCol first, turns the table row into a grid row with +1, and compares the cell to TextByKey("zdy"). It then works out the rate to restore: m_cellTextOnEntry if this is the cell being edited, otherwise previousCell. Because the signal arrives while the editor is still committing, it defers the rest with QTimer::singleShot(0). When that runs, it checks the row still exists and still holds the custom text, puts the rate back with setCellAndEditor, and calls pickTaxRate. TFrmWzInput does the same dance for WayName, with the checks and restore tucked inside chooseWayOfSale.

I'll give TImpStringgrid a per-column registration. It takes the column, a function for the entry text, and a function giving the value on entry for a row. Entries go in a hash keyed by column, served by a single cellChanged connection made with the first registration. The text is a function so a language switch is honoured. The value on entry must be read when the change arrives, not in the deferred call, because m_cellTextOnEntry or the editor state may have moved on by then. After the deferral the grid checks again that the column is still registered, the row is below rowCount, and the text is still the entry. Only then does it restore the value and emit OnPickerEntry(col, row, before). The sale form connects with two arguments and drops its QTimer include. chooseWayOfSale loses its own guard and restore.

A test should cover these cases: choosing or typing the entry restores the old value and signals exactly once, after the commit. A row removed before the deferred call gives no signal. Edits to unregistered columns pass through untouched.